The agent's self-update runs dpkg unattended under systemd, with nobody there to answer prompts. A new package that asks a debconf question, or ships a configuration file an administrator has edited, can stall or fail the update. It should take defaults and keep the administrator's changes.

The install script in kInstall runs a plain dpkg -i on the package. It appends output to the log, records the exit status through a temp file and rename, and then the transient unit restarts pellmora-agent.service. Nothing tells dpkg that it is unattended. So a debconf prompt or a conffile conflict waits on input that never comes, or fails the install. I set DEBIAN_FRONTEND=noninteractive so debconf takes its defaults, and pass --force-confdef with --force-confold. Together these take the packaged default where one exists and otherwise keep the file the administrator changed.

I keep the change inside the script string rather than using systemd Environment properties, because the command stays self-contained in one place. The comment on kInstall should say why. The test in PlatformUpdaterTest that pins the exact argv of the transient unit has to carry the new command string. That string should match the constant exactly, so any drift in the unattended flags shows up.